When a barcode element is selected in the element editor, only the general ("Allgemein") page appears, so there is no way to choose what the barcode encodes. Users need a barcode page to choose between the card number as Code 128, a check code as Code 128, and a check code as QR code. The choice should be stored so that older versions can still read the layout.

Today, selecting a barcode element shows only the Allgemein tab, and that tab becomes current. The panel has no barcode sheet, so what a barcode encodes cannot be edited. I am adding a "Barcode" tab, placed between "Bild" and "Allgemein", with three radio buttons in a button group. When the selection is a barcode, showState makes the tab visible and checks the button for the element's current content. A barcode selection should then open the barcode page rather than Allgemein.

I am keeping the choice in the element's existing Text field rather than adding a new field, because older versions already read Text. The mapping is "[Barcode]" for the card number, "Prüfcode" in Latin-1 bytes for the check code, and "QR-Code" for the QR variant. The test selects a barcode right after a text element. It checks that the visible tabs are Barcode and Allgemein, that BarcodeSheet is the current page, and that the card-number radio is checked by default. It then clicks each radio and checks the exact bytes written to Text, including the umlaut encoding. Rendering and decoding are probably checked elsewhere with zbarimg.